Errors raised while an evaluator runs inside the host currently have no place to go. The host has no place where it keeps and logs errors, so an evaluator's failures are lost. Each evaluator should report through the host so that the host records the error, labels it as coming from the evaluator, and writes it to its log. That gives users and maintainers a trail when evaluation fails.

Today EvaluatorScope sets up the evaluator's stack, frame limit, frame sizes and mode, and saves the previous current evaluator and stack limit. Nothing gives the evaluator a diagnostic channel, and the host has no channel of its own. I plan to add a process-wide host channel, created lazily as a function-local static, that keeps and logs errors. Each EvaluatorScope owns its own channel whose parent is that host channel. Errors then flow up from the evaluator while the evaluator still remembers its own last error. I'm declaring channel_ before evaluator_ so the channel exists before the evaluator holds a pointer to it and outlives it at teardown. Then I set evaluator_.channel to &channel_. I'm using a parent–child link rather than having the evaluator write to the host channel directly, because that keeps per-evaluator state and a distinct source name ("Evaluator") on each record.

The test should check that the evaluator's channel pointer is the scope's channel. After ReportError("boom"), the host's record count should grow by exactly one, and the new record should have text "boom" and source "Evaluator". The child's lastError should also read "boom". The host channel is static and shared across tests, so I'll compare against the count taken beforehand rather than an absolute size. The channels probably write log files under APPDATA. The test points APPDATA at a mkdtemp folder so the logs stay out of the user's folders, then removes that folder at the end. That needs cstdlib for setenv and system.